When the program is installed in a folder the user cannot write, which is the usual Linux layout, it has nowhere to keep its parameters. It should fall back to a per-user config folder. Concurrent windows must not clobber the file, and an unreadable file should be left alone. The help text should say all this.

The help text's FILES section now says that DEF_ZAVO.CNF, ZAVO.CNF and ZAVO.TMP all sit beside the executable, and that ZAVO.CNF is rebuilt from the template whenever the window closes. That is no longer true. The settings file goes beside the executable only when the user may write there. Otherwise it goes to $XDG_CONFIG_HOME/zavo/, or to ~/.config/zavo/ when XDG_CONFIG_HOME is unset, and it is made from the template on first use. Only a write-mode window stores it on close. A read-mode close during an import must leave it untouched. I also document the lock file beside ZAVO.CNF, which lets one window store at a time so the last closed wins. The old section names a ZAVO.TMP scratch file, and I drop that line. I still need to check whether the rewrite uses that name anywhere.

I also state the edge cases. A ZAVO.CNF that exists but cannot be read, such as a folder or a FIFO, stays as it is, and the template's values apply. Reading stops at "[EOF]" and at 64 KiB. The template is never written. Tests should pin down several things. A read-only install writes a copy of the template into ~/.config/zavo and leaves nothing in its own folder. A read-mode close leaves the file unchanged. When no config folder can be made, the user sees exactly one message naming the path.